Text measurement for report layout costs more than it should. Every measurer keeps its own copy of Qt font metrics, and each call for line height or ascent goes back through Qt, even though the same few fonts at the same resolution are used over and over. Measurers should be cheap to create and query. Line height, ascent and widths must stay exactly as they are now.

Today TRpTextMeasure keeps a QFontMetricsF member, copied from rpFontMetrics for the font and dpi. lineHeight() and ascent() call height() and ascent() on that object each time. Non-glyph widths use horizontalAdvance on it. The glyph layout code already keeps a per-thread cache of faces: font, dpi, device font, raw font and metrics. That cache is private to the layout unit, so the measurer can only get a copy of the metrics. I want to move the cache into its own header as TRpFontFace, reached through rpFontFace. The face can also hold height and ascent, worked out once. The measurer then stores only those two doubles and no metrics object.

Why not keep a reference to the face? The cache drops its oldest entry once 64 are held, and it lives per thread, so a stored reference could go stale. It is safer to store only plain numbers and look the face up again in width(). That lookup is cheap, because the last face asked for is checked first. rpRawFont, rpFontMetrics, rpDeviceFont and rpLayoutGlyphLine in the layout unit should switch over to the shared cache. A test should check that lineHeight, ascent and width for a given font and dpi match the values from QFontMetricsF, on both the device path and the glyph-painter path.